The CLI's machine-readable output is rough for the programs and spreadsheets that consume it. JSON puts every value in quotes, so counts, codes and yes/no fields arrive as strings and empty cells as "". Monitorar's JSON lines are built by hand and can drift from coletar's fields. CSV opens with garbled accents in spreadsheet programs. The user list comes back in text order (1, 10, 11, 2). Misspelled or misplaced options are silently ignored. The goal is typed, consistent JSON, an opt-in `--bom` flag for CSV, numerically ordered users, and clear errors for options a command does not accept.

Right now every command except monitorar builds a Tabela and passes it to Imprime with only the format. The JSON branch there writes each cell as a quoted, escaped string. Monitorar skips that path and writes its JSON objects by hand with EscapaJson, using the same six keys as coletar but its own code. So a program reading monitorar gets "relogio": "3" and "digital": "sim", and anyone who changes coletar's columns has to remember this second copy. Options are parsed into o.valores and o.marcadores, and Executa never checks them against the command. So `ponto status --segundos 5`, or a typo, runs as if the option weren't there.

For JSON I'm moving Imprime onto nlohmann::ordered_json and giving it a per-field typing rule. Counts and codes become numbers, yes/no fields become booleans, and an empty cell becomes null. PIS, CPF, NSR and dates stay text because their leading zeros matter. A per-row helper, ObjetoJson, builds one object. Monitorar then builds a one-row Tabela with coletar's keys and prints ObjetoJson(linha, 0).dump() on each line, so the two commands can't drift apart. I'd rather reuse this than teach the hand-written stream about types, which would copy the typing rules a second time. Ordered JSON keeps the column order people already rely on.

The BOM is opt-in through a new bom parameter on Imprime, default false, with the value read from Sessao::Bom(). Every call site in this file passes s.Bom(). Monitorar writes its own CSV header, so it has to emit the three bytes itself before the header. Otherwise `--bom` would do nothing there. It goes in the general help next to `--formato`, with a pointer to docs/formatos.md for the formats.

For the user listing, the clock returns rows sorted as strings. I sort with std::stable_sort on a key of (relogio, codigo), parsed with NumeroDe. A value that doesn't parse falls back to 0, so it sorts first instead of throwing. The stable sort keeps clock order for ties. This assumes columns 0 and 1 of that table are the clock and the user code, which I should confirm where the rows are built. This needs `<algorithm>`.

For option checking, ConfereOpcoesDoComando runs in Executa after help has been handled and before the argument checks. It has one common set: the clock-selection options, `--formato`, `--bom` and `--ajuda`. It also has a per-command map of each command's own options. Anything else throws ErroDeUso, naming the option and the command and pointing to "ponto COMANDO --ajuda". Commands missing from the map accept only the common set. I need to check each command's parser against this map, because a missed entry turns a working invocation into an error. `--codigo` under both funcionarios and sirene, and `--apagar` under sirene and horario-verao, are intentional.

Tests should pin down several things. JSON types: cartao a number, digital a boolean, nsr still a string with its leading zeros, an empty cell as null. Monitorar's JSON lines should match coletar's objects. The existing punch-parsing test helper now reads cartao as an int. With `--bom`, CSV should start with EF BB BF, and without it nothing should come first. Users listed with codes 1, 10, 2 should come out 1, 2, 10. An unknown option should give the error message and a usage exit code, while each command's real options still pass.